Programs started from a mounted image launch slowly. While a program starts, it faults in most pages of its libraries one read-around at a time. Each fault waits for its data to be decompressed, and the server handles every request in turn on a single thread, so extra cores sit idle. I want requests served in parallel, and neighbouring reads should stop decompressing the same block again. When an image carries a ".prefetch" list (one path per line, relative to its root, in the order needed), those files should be read ahead so the program's faults find pages already cached.

Today the low-level ops table points straight at the library's sqfs_ll_op_* handlers, and image_serve runs fuse_session_loop. There is one thread and one file system object, so every lookup, getattr and read waits behind the one before it. Decompression dominates a cold program start, and it all happens on that one thread while the program blocks on each fault. The library also keeps only one decompressed data block. The kernel's read-around does not line up with block boundaries, so two adjacent requests often decompress the same block twice.

I will switch to fuse_session_loop_mt with a small idle-thread limit. The library's file system object and inode table are not built for concurrent use. The blunt fix is one mutex around every handler, but that would serialize reads again, and reads are where the time goes. So every op except read and create goes through a wrapper that holds fs_lock; a macro generates those wrappers to avoid eleven near-identical functions, and statfs gets its own because its name does not follow the pattern. For reads, each thread lazily opens its own sqfs on the same image and offset, which means image_serve has to remember both. The object is stored under a pthread key whose destructor destroys it and closes its fd, so it goes away when an idle thread exits. On that private object I replace the data and fragment caches with larger block caches, so read-around requests hit blocks that are already decompressed.

The read handler needs the file's inode without touching the shared inode table. I believe the library's open stores the inode record in fi->fh, and the record stays valid until release. I still need to check that in sqfs_ll_op_open and release before relying on it, because the read takes no lock. A read of size zero must not fail, so I allocate at least one byte. If the per-thread reader cannot be opened, the reply is EIO; if the buffer allocation fails, it is ENOMEM. Create no longer goes to the library and simply answers EROFS, since the mount is read-only.

For read-ahead, once the mount reports ready, a detached thread reads ".prefetch" through the mountpoint. It skips empty lines, absolute paths and anything containing "..", and stores the rest. It then starts workers, up to cores minus one and never more than four, and takes part itself as one of them. Workers pull paths from a shared index under their own mutex. Each one opens a path with O_NOFOLLOW and reads it to the end in 128 KiB chunks. Reading through the mount, rather than decompressing inside the server, fills the kernel page cache, which is what the program's faults actually hit, and each of those requests lands on a server thread of its own. A missing list or a missing file is skipped without complaint.

Signals matter here. SIGHUP, SIGINT and SIGTERM have to wake the session loop so it can end the session, so I block all signals while spawning the prefetch thread. Threads inherit the mask, so none of the prefetch threads will take a signal meant for the loop.

Tests should check that many concurrent reads, including reads that cross block boundaries, return the same bytes as a sequential read. They should also check that a ".prefetch" with bad, absolute or missing entries does no harm, and that an image without one behaves as before. SIGTERM must still end the loop and unmount while prefetch is still running. Directory listing, xattrs and readlink must stay correct under parallel load.